Recomputing a list of records after an edit converts every record's time to local time again, even though nothing about the time zone has changed. The offsets already worked out should carry over between recomputations, so that sorting and counting thousands of records stays fast on each edit.

Today LocalDayResolver keeps a QHash of offsets keyed by UTC day as a member. It looks the zone offset up at the first and last millisecond of each UTC day, and it stores unknownOffset when the two differ. Every new resolver starts with an empty hash, and a list rebuilt after an edit probably creates a fresh resolver. So each rebuild pays for the toLocalTime conversions again, although the answers are the same.

I plan to keep one hash per thread in a thread_local and have the resolver hold a pointer to it. A single global hash would need locking, and a thread_local avoids that. The cached offsets are only valid for one zone, so I store QTimeZone::systemTimeZoneId() with the hash and clear it whenever the id changes. I also clear it when the id is empty, because then the zone cannot be identified. The member changes from a value to a pointer, which needs a constructor to set it, and localDate dereferences the pointer. A test should check that a change in the system zone, or an empty id, throws away the old offsets, and that days with an offset change still fall back to ::localDate.